The save-editing "set" command only accepts dotted field names such as char.2.hp or kingdomValues.4. Two spellings people naturally reach for are refused today. One is the dump's own form, "char 2 hp", which people copy straight from its output. The other is the numbered script variable that game scripts use. Both should be accepted: the dump's spaced names, and flag.N, var.N or a bare N for script variable N. When a variable number cannot be set, the error should say why: it is out of range, it designates nothing, or it lives only in the running game and not in a save slot.

Today FindField splits the name on dots and expects either "char", a character number and a field name, or a plain field name, with an element index only for list fields. A name copied from the dump has spaces instead of dots, so it fails. So does a script variable number. Before splitting, I will turn spaces into dots. A space right after a dot, or at the start, is dropped, so doubled spaces like "char 3  mp" still work. Trailing dots are trimmed. If nothing is left, the message is "no field named".

For script variables, I don't want to hand-write a table from variable numbers to field names, because it would quietly drift from BuildScriptVariables. FindField only receives the save-field table, not the state behind it. So my plan is to build a scratch GameState on the heap and bind a ScriptVarTable to it with BuildScriptVariables. The ruler, action, game-end and castle-battle values go into throwaway locals. Then I take the pointer for variable N and search SaveFieldTable(*scratch) for the field and element whose address matches. The index I find is used in the caller's table. This relies on both tables listing fields in the same order, which holds because both come from SaveFieldTable. I bound the loop by both sizes anyway.

There are three outcomes. A null cell means "designates no game value". A cell found in no save field means it points at one of those running-game locals, so the message is "not kept in a save slot". Otherwise the place is set. A bare number counts as a variable only inside 1 to kScriptVarCount-1, so "0" falls through to the ordinary lookup and gets a plain "no field 0". For flag.N or var.N out of range, the message states the valid span using the prefix the user wrote.

The test should set fields through spaced dump names, including a list element with a negative value and a doubled space. It should also set them through flag.N, a bare N and var.N, then check the dump. Refusals need covering: a variable that is only runtime state, one that designates nothing, one past the range, and "0", each exiting with status 1 and its message.